The names of the game's ini sections, such as "Engine.Input", are written out again inside several settings pages. The key bindings page keeps its own copy, and so does the aliases page. A single typo or rename could send one page to the wrong section without anyone noticing. Each section name should be defined once and shared by every page that reads or writes it.

Right now the key bindings page has a file-local constant, inputSection, set to "Engine.Input". GetKeyBindings uses it for each Find, and bKeyBindEintragenClick uses it for the single WriteStrings call. The aliases page defines the same string for itself. The user and weapon priority pages have their own copies of "Engine.PlayerPawn" and the other section names. Each copy works today, but they can drift apart, so I'm moving the section names into a shared header that every page includes.

In this file I remove the local constant, include the header, and switch both calls to GameIni::inputSection. Nothing else changes: reads still mark missing rows and fall back to entryNotFound, and the write is still one rewrite for all keys. I'm not adding a shared namespace-level QString in each page, because that would only move the duplication somewhere else. The other pages need the same switch. A test should check that key bindings still read and write under "Engine.Input".